The music preview is meant to loop a WAV or MP3 clip without end. Today only the first pass is reliably heard. After the clip reaches its end and starts over, later passes play silent or stall. The loop should sound the same on every pass as it does on the first. Playback errors should be reported to the caller, and callers should be able to tell when a new pass begins.

Right now `MusicPreviewPlayer::play` lazily builds one `QMediaPlayer` with a `QAudioOutput`, calls `setLoops(QMediaPlayer::Infinite)`, and reuses that player for every source. `stop` halts it and clears the source. The backend handles that kind of looping by seeking the pipeline back after end of stream. The audio sink tracks the system clock, and it comes out of that seek with its timing broken, which is why the later passes go quiet or hang. Calling `setPosition(0)` on end of media would probably be the same seek and fail the same way. So I will drop built-in looping and give each pass a fresh player and output. I keep the URL in `m_source` so a new pass can be started from it. When `mediaStatusChanged` reports `EndOfMedia`, the next pass begins.

I queue that connection and give it the player as context. That way the old player is not deleted inside its own signal, and a stale player that `dropPlayer` has already scheduled for `deleteLater` cannot start a pass. The `player == m_player` check covers the same race. If `duration()` is not positive, I do not restart, so a clip of zero length cannot spin forever. `stop` clears `m_source` and drops the player, which leaves `player()` null. The header loses `m_output`, gains `QUrl`, and gets the `passStarted` and `errorOccurred` signals. Callers of `player()` still need a look, since the pointer now changes on each pass. Tests should check that `passStarted` fires again after end of media with a new player, that nothing restarts after `stop`, and that a clip with no length does not loop.